Two tests in the insolar plugin test file each carry their own copy of the same loop. The loop reads the `--list-commands` output, splits each "GROUP NAME FLAGS" line, and keeps the commands of one group along with their flags. One test collects INSOLAR and the other collects INSOLAR_REFLECT. Nothing else differs between the copies. If the listing format changes, both copies have to be kept in step. I want the parsing written once and each test to state only which group it checks, with the assertions unchanged.

Today both RegistersAllCommandsWithTheirFlagsAndDemandLoadEntries and ReflectionGroupComesAndGoesWithThePluginAndLoadsOnDemand run cadhost with "--load insolar --list-commands". Each then walks the output with an istringstream and getline, reading a group, a name and an int flag from each line. When all three fields read and the group matches, the name's flag goes into a std::map<std::string, int>. The copies match except for the literal group string. The reflection tests elsewhere are already losing their duplicated search-path setup to a shared base, and this file should get the same treatment.

My plan is a small free function in the file's anonymous namespace, next to temp_dir. It takes the listing text and a group name and returns the map. I'm choosing a plain helper over a fixture because these tests call cadhost per test and share no state; they only need the same parse. The function keeps the exact current semantics. The flag starts at -1. A line counts only if `fields >> g >> name >> f` succeeds and g equals the group. A repeated name keeps the last flag it read. The lines fed in and the key-to-flag pairs that come out are the same as now.

Edge cases remain as they are today. Blank lines, header lines, or lines whose third field is not an integer fail the stream extraction and are skipped. The group comparison is exact and case-sensitive, so "INSOLAR" will not match "INSOLAR_REFLECT" lines. A prefix check would have broken that, so I won't use one. The helper needs <map>, <sstream> and <string>. The existing code already uses these, so they are probably included, but I'll check.

No new test is needed, because this is purely a refactor. The evidence that it is correct is that the existing assertions pass unchanged against the helper's output. The INSOLAR count of 69 and the with_flags table stay as they are, and the reflection test still checks its list of names and their flags.